When a server answers with HTTP 400 Bad Request, the blocking HTTP call should still end the busy cursor. It should tell the user in Japanese that the server returned an error and give the status, as it already does for HTTP 500. A 400 must not be reported as some protocol fault.

The test EveryWayOutEndsTheBusyCursorAndSaysWhyInJapanese runs through a table of scripted outcomes. These include a "500 Oops" reply, silence, and a body dripping past the deadline. Each row checks the flags and the Japanese message. For 500 the expected text is "127.0.0.1 がエラーを返しました (HTTP 500)". Nothing pins down a 4xx reply, so the code probably treats a 400 differently from a 500. It may lump it in with malformed or protocol errors and show a misleading message. A refusal is the server's own answer, so it belongs in the same category as the 500 case.

I'll add a "refusal" row with a "400 Bad Request" text/plain reply and the same timeouts as the 500 row. The flags are false, false, false, and the message should read "(HTTP 400)". The status-to-message mapping in the HTTP code probably needs a check so that any non-2xx status reaches the same server-error wording. The test locks that wording and the status number for a client-error code.